The run loop source does not follow the brace and layout style used in the rest of the project. Some short functions sit on one line. Class, struct, loop and conditional braces open on the same line as their header. Constructor initializer lists are indented past the colon. The same drift appears in the header and the string and bundle sources. Formatting the file with the project's formatter should produce no changes, so that real changes are not buried in whitespace noise. This is a formatting-only cleanup, and behaviour must stay exactly the same.

Today this file mixes two styles. ToNanoseconds, CFAbsoluteTimeGetCurrent and CFRunLoopGetMain are written as one-line functions. The Timer and RunLoop classes open their braces on the header line. So do the `if (context)` check in the Timer constructor, the loop over mTimers in RunLoop's TakeDue, and the `while` loop in RunMainLoop that drains due timers. The Timer constructor's initializer list is indented four spaces before the colon. The shape the project appears to want is visible elsewhere in this file, for example in RunMainLoop and TakeDue, whose function braces already sit on their own line. The companion files are being moved to that same shape.

I am not hand-picking a new convention. The goal is to match what the formatter emits. That means every brace except a namespace's opens on its own line, including those for classes, loops and conditionals. Short function bodies are expanded onto three lines. The initializer colon is indented two spaces under the constructor. I could leave the one-liners alone because they are readable, but then a formatter pass would still touch them later and produce the noise this cleanup exists to remove. Doing the whole file at once keeps later changes clean.

There is nothing semantic to get wrong, but a few places need care. Inside TakeDue, the multi-line std::tie comparison must keep its operands and its `<` intact. I change only the brace placement there, not the line break inside the condition. In RunMainLoop, the `while (Timer* timer = ...)` declaration-in-condition must keep its exact form. The comments above RunLoop and inside the loop should stay as they are. The header's extern "C" block gets its contents indented, which is cosmetic for declarations. The string file's switch cases get an extra indentation level, and the bundle file gets a wrapped long line. None of these change tokens.

Because only whitespace and line breaks move, the right check is that the build is unchanged and the existing run loop tests still pass. Those tests cover one-shot timers detaching before their callout, ordering by fire date, then order, then sequence, and invalidation from inside callouts. A useful guard going forward would be a formatting check, probably in CI, that fails when the formatter would alter any source file. That way this drift does not come back.